When the program is started with `--language en`, the command line does not fully honour it. The `--help` text and Qt's own parse errors ("unknown option", "missing value") should appear in the chosen language, but the option is only read by the same parse that prints them. Separately, a stray plain word on the command line, such as a mistyped option missing its dashes, is silently ignored, even though no option takes one. Such a word should be refused with an error, and the program should exit, as an unknown option already is.

Today the constructor of CCommandLineOptions builds one QCommandLineParser with every option, including `language`, and calls `process`. `process` prints help or errors and exits right away. So by the time anyone could read `--language`, the texts have already been produced in whatever catalogue was loaded. I can't reorder that inside one parse. The value has to be known before the translators are installed. I'll add a static `languageOf` that runs a throwaway parser knowing only the `language` option, with a value name `locale` and no description. It uses `parse` rather than `process`, so unknown options and plain words are tolerated there, and it just returns the value, or empty when the option is absent. The full parse still reports everything else, now in the right language. I'll share the option name through a file-local constant so the two parsers can't drift apart. The caller in main still needs to be changed to call this first and load the catalogues, and I should check that.

For positional arguments, `process` accepts them, even though none are declared. After it returns, I'll check `positionalArguments()`. If any remain, I'll print "Unbekanntes Argument: %1" through the translator to stderr, with the words joined by spaces, and exit with EXIT_FAILURE. That mirrors how Qt refuses unknown options.

Tests should pin down `languageOf` when the option is absent, when it follows `--help`, when it uses the `=` form, and when it sits beside an unknown option or a plain word. At program level, tests should check help in English and refusals in both languages, including the plain-word case, and that no database file is created.